Several roster readers for course-management exports, including the Blackboard one, each carry their own copy of the same pass. That pass checks for an empty export, reads a layout from the header row, and then takes each data row. This duplication should become one shared pass so the readers stay consistent and are easier to maintain.

Today the Blackboard reader's ReadRows returns early when read.rows is empty. Otherwise it computes newLayout with IsNewLayout on the first row's cells and calls ForEachDataRow with TakeRow(roster, newLayout, cells). The D2L reader repeats the same thing with LookUpHeader and a Columns value in place of the bool. A third reader does it too, after its own empty check and ClearRosterNames. Only the layout function and the row taker differ, so I am writing a template helper in the shared header next to ForEachDataRow. It takes layoutOf and take and returns a RosterPass lambda.

A plain function with fixed parameter types would not work, because the layout type is bool in one reader and Columns in another. The template with auto keeps both. The empty-rows early return moves into the helper, so an export without rows still takes nothing. In the third reader, ClearRosterNames still runs only when rows exist, because its own check stays. It now just calls the helper inline. Tests should check that the header row is never taken as data, that an empty export adds no rows, and that both Blackboard layouts parse as before.